When a database in WAL mode has an uncheckpointed log, the recovery tool keeps only the newest image of each page from its complete transactions. Earlier versions of those pages are dropped, and rows deleted or overwritten between commits are lost. The carver should also see those older frames, each tagged with the transaction it belonged to, so that recovered records can be placed in time.

Right now ReadWalCommits gathers the frames of the open transaction in `pending` as page/offset pairs. When a frame with a nonzero database size closes the transaction, it writes each pair into `result.pages`, so a later commit simply overwrites an earlier page's offset. It then counts frames, clears `pending` and only afterwards increments `result.commits`. The carver needs the superseded frames as well, along with their commit and frame numbers, and the map cannot hold them. I'll turn `pending` into a vector of the new frame record: page, image offset, commit, and the 1-based frame index taken from the loop position `i + 1`. On commit I'll append every pending frame to a new `committed` vector in log order. I'm keeping `result.pages` unchanged so that the existing WAL overlay still works.

The commit number has to be stamped before the pending frames are copied. So I'll move `++result.commits` ahead of the copy loop, which makes commits count from 1 and leaves 0 for the database file's own pages. Frames after the last commit, or after a checksum mismatch, never reach `committed`, because only a commit frame copies `pending` there and the loop stops on the first bad frame. The carver can recognise the newest copy of a page by comparing its offset with `pages`. A test should build a WAL with several commits that touch the same pages. It should check that older rows come back tagged with the right commit, and that the newest frames are not carved twice.